Workout statistics and per-sample progress need the readings each sample line gives: time, calories, pulse, incline, distance and speed. Today the record store keeps only the three chart levels per sample, so those readings are lost once a file is loaded. The store should also keep the readings as read. It should not grow its memory cost by a second full array that is written up front: a small file should stay cheap, and a large one should cost no more than the samples it actually holds.

The store holds 1024 records of 1025 samples. Today the constructor builds the sample levels as a value-initialised std::vector, which writes every slot before any file is read. To make a store reusable across loads, it also tracks how far each record was written (written_, records_in_use_, sampled_records_). begin_load, settle and settle_unreached then re-zero only what a previous load touched. Adding a second per-slot array of six floats on the same pattern would write that whole array too, and would need the same bookkeeping.

I plan to drop reuse. A store is filled by one load and starts zeroed, so the two per-slot arrays can come from anonymous mmap. Those pages read as zero and take memory only when first written. calloc gives the same only while the allocator decides to send the block to mmap, so I call mmap directly. If it returns MAP_FAILED I throw std::bad_alloc. A unique_ptr with a deleter that remembers the byte count unmaps the memory. Both element types are plain aggregates of int16 and float, and all-zero bits are 0 for each, so zeroed pages give valid zero-valued objects. The totals stay in a vector, since they are small. With no reset, sample() and record() become plain accessors. The reader stops calling begin_load and settle. Callers that reused one store for a second load probably need to build a fresh store each time, and I still need to check them.

In sample_line I store the raw incline, speed and pulse on both the usual path and the fallback path. The running readings are read for every sample now, not only the first. A test should check several things: a new store reads zero in every slot; raw values are recorded for usual and irregular lines; samples past a record's count stay zero after an aborted load; and a second load into a fresh store holds no values from the first.